Reading a stored record back from a database row is duplicated. This file has its own rules for turning a column value into a record field: number parsing, range-checked narrowing for float, int16, int32 and byte fields, and text for fixed-width fields. Another reader has its own copy of the same number parsing. The copies can drift apart, so the same column might load differently depending on which code reads it. All readers should follow one shared set of rules.

Today this file has a NumberOf helper. It treats a missing or null field, a value that fails toDouble, or a non-finite number as nothing. On top of it sit overloaded Take functions that narrow the number through CSngChecked, CIntChecked, CLngChecked or CByteChecked and assign only when the value fits. A FixedText overload assigns the string when the field is valid and not null. Every failure leaves the field untouched. The main database file has a near-identical NumberOf over a QVariant, and the new settings row code needs the same conversion for its Into restorers. That is three places that must agree.

I would rather move the QVariant-to-field rules into storage/stored_value.h as a global Take(value, field) than keep the local overloads and copy them again. Then this file only needs a thin template that fetches the column with rs.Field and forwards to ::Take. The global qualifier is needed because the local name would otherwise hide the shared one. The behaviour must stay the same. A null or invalid column, a non-numeric value, NaN or infinity, or a value out of range for the target type must each leave the field as it was. Text must still go into a FixedText field. Tests should cover each field type with good, null, out-of-range and non-finite inputs. The other reader's local NumberOf probably goes too, and any caller still using it needs a look.